For frames of a million samples or more, only the FFTW transform runs on several threads. The windowing and magnitude passes over the same frame still run on one core and take a large part of a frame's time. Those passes should use the same threads as the transform. Large frames would then keep up with real time, and small frames would not pay for thread hand-over.

Today planThreads in the plan cache decides everything in one place. It initialises FFTW threads once. It returns 1 when that init failed or when n is below kThreadedPlanSamples. Otherwise it returns half the hardware cores, clamped to at least 1 and at most kMaxPlanThreads. The passes code now needs that same answer to split its own work, so that the window and magnitude passes run on as many threads as the transform. A second copy of the threshold and core arithmetic there would drift away from this one.

I move the size-and-cores rule into a public largeFrameThreads(n), declared in the header, and planThreads becomes threadsReady ? largeFrameThreads(n) : 1. I keep the FFTW-init check out of the public function. The passes use their own threads, so they don't depend on fftw_init_threads succeeding. hardware_concurrency returning 0 still maps to at least 1. The new function sits outside the anonymous namespace, and it does not take the planner lock. A test should check that n just below kThreadedPlanSamples gives 1, and that larger n gives a value between 1 and kMaxPlanThreads.